The playlist list view's item store holds more than the entries. It also keeps view-only state: the row height, the top visible row, the last drawn top row and the column of the last click. Because of this, the store cannot be used or tested as a plain collection of entries. Every scroll or click in the view also has to go through store setters. This state should belong to the view, and the store should hold only entries and selection. Scrolling, clicking, dragging, row shading and the public accessors must behave exactly as they do today.

Today the mouse handlers read layout from the store. RowAt divides by store_.OneHeight() and adds store_.TopRow(). ListPress calls store_.PressSelect and then store_.SetClickedColumn. ListRelease calls store_.ReleaseSelect. DragStep takes its row height from store_.OneHeight(). The resize, refresh, scroll sync and drawing code reads and writes top row and last drawn top row through the same setters. None of this describes the entries. It is per-view geometry and click memory that happens to live in the store.

I'm giving the control a separate view-state object, view_, that sits next to store_. Its oneHeight, topRow, lastDrawnTopRow and clickedColumn are plain fields, so callers read and assign them directly. I could keep thin forwarding accessors on the store, but that would leave the coupling in place. PressSelect still has to change the store's selection, so it becomes a method on the view state that takes the store as an argument. ReleaseSelect does not touch any view field, so I make it a static function that also takes the store. SelectedData moves to the control and returns clickedColumn when it is below NumData(), and 0 otherwise; the store probably applied the same rule before. YsItem now gets the item count passed in. DeleteAll must also call ForgetRows on the view state, probably so that a stale scroll position does not outlive the entries. While I am in these handlers, I replace the short Px helper with PxToTwips, which the other view code already uses. That should be the same pixel-to-twips conversion, but I still need to check it.

Some edge cases need to hold. RowAt keeps its max(…, 1) guard against a zero row height, and its clamp so that an empty list gives 0. DragStep keeps half a row and one and a half rows as its thresholds. The resize, refresh, BringIntoView, VSync and drawing code all switch to view_ in the same pass. Any other caller of the old store accessors still needs a look.

Tests should pin down the following. RowAt maps y correctly with a non-zero top row and clamps at both ends. SelectedData returns 0 when the clicked column is at or beyond NumData. Scrolling position resets after DeleteAll. Press and release selection, including shift and the no-multi-select setting, give the same results as before.